A quick tap, where the left button goes down and up between two frames, is lost by the screen buttons. The mouse input never reports that release, so a button never sees the release it needs to count a click. Players who tap a trackpad or click quickly get no response and no click sound. A press and release inside one frame over a button should count as exactly one click, with one sound. It should count in that frame only and not again on the next frame.

The button test drives a loaded screen with scripted steps. Each step moves the mouse, then presses or releases, then runs a frame and records isButtonClicked("yes"). The existing cases show that a click counts only when the release lands over the button. A release over the other button, or a release outside after pressing inside, gives no click. That rule is right. The gap is the mouse layer: when MousePress and MouseRelease both happen before one update, the mouse reports leftPressed but not leftReleased. So the button never sees the release that would make it fire.

The fix belongs in the mouse update. A tap between updates should set both leftPressed and leftReleased, and leftReleased should be 0 again on the next update so the tap counts once. I don't want the screen elements to guess clicks from presses alone. That would break the press-inside, release-outside case. I also have to make sure that a press wiped by Mouse->clear(), say by a modal closing, does not later turn into a click on its release.

In this test I add a step kind meaning "down and up in the same frame" and a case that taps at 400,500 and then idles. It should report a click on the first frame and 0 on the next. The expected sounds grow from two "click" entries to three. The existing 500 ms clock advance between cases keeps that tap's sound apart from the earlier clicks. The timing test for the mouse itself should check the tap and the cleared press directly.